The definition of `twoPhaseEnd` in the `detail` namespace has its whole signature on one overlong line, and its declaration has the same problem. Both should be wrapped the same way so they read alike and fit the project's line width. Behaviour must not change.

Today the definition of `detail::twoPhaseEnd` puts all four parameters on one line, ending with `const Solution* gasPass`, and that line runs well past the width the rest of the code keeps to. The declaration beside its comment has the same long line. I am touching this area while adding two new splitting runs to the tests. Those runs cover steps whose corrected curvature no longer points downhill, so it is a good moment to tidy the signature rather than leave it ragged.

I break the line after `const SolverIo& io,` and align `gasPass` under the first parameter. I do the same in the declaration so the two match line for line. This is a layout change only. The parameter types, their order and the switch on `lowestVapourLiquidState` with `ChosenPhases::TwoPhase` all stay exactly as they are, and so does the mapping of `Lower` to `Converged` and `Unreached` to `Failed`. No new test is needed for this part. The existing suite, including the new runs, should build and pass unchanged.